Three widget tests each grab what a widget shows on the screen in their own way. The row delegate test and the row table test each carry a near-identical helper. The banded scroll bar test does the grab inline. The copies can drift apart. Every pixel comparison should read screen contents the same way, from one shared place, so that a fix to the grabbing reaches all of them.

Today `shownCells` in this delegate test shows the view and waits for `QTest::qWaitForWindowExposed`, returning a null image if the wait fails. It then repaints, grabs the whole window through `view.screen()->grabWindow(view.winId())` and crops to the viewport's rectangle mapped into the view. `shownRows` in the table view test is the same code under another name. The scroll bar test repaints and grabs without cropping. I'm moving this into a shared helper declared in a `ScreenPixels.h` header, `shownOnScreen`, that takes the widget whose pixels are wanted. Callers then pass `*view.viewport()` rather than the view, and the helper works out the widget's place in its window itself. The crop stops being every caller's job.

Each test file includes the new header and drops its `QScreen` include, and the delegate and table view tests drop their local helpers. The helper has to keep returning a null image when exposure fails, because `QVERIFY(!expected.isNull())` relies on it. It also has to keep working for the scroll bar, which is grabbed whole. The existing comparisons, `drawn` against `expected` and ours against plain, remain the checks.